The total-order sort is owned by the quantile kernel, but other modules need it as well. Some call it through the quantile namespace, one hand-rolls its own bit-key comparator, and one uses plain std::sort, so the ordering of signed zeros and NaNs can differ across modules. There should be one shared total-order sort that every caller uses.

Today quantile::sort_total_order chooses by size. At or above radix_threshold (1024) it runs an LSD radix sort on total-order keys. Below that it does a std::sort and then order_signed_zeros, which rewrites the zero run so the -0.0 values come before the +0.0 values. The robust kernels (validated_trimmed_mean, trimmed_std, winsorized_mean) call that quantile function, and ks_1samp does too. total_order_median in the portmanteau code builds its own signed int64 key and sorts with it. order_statistics_of uses bare std::sort on its sample, though it returns early if any NaN is present. I am moving the sort into the core layer so the robust and inference code depends on core instead of reaching into quantile internals. Every caller then gets the same ordering.

In this file the work is the include and three call sites. I am not copying the key comparator into this file, because that would repeat the drift I am trying to remove. The header comment in quantile also has to change, since sorted_copy stays there but the sort itself leaves. I still need to check that sorted_copy and the selection code now use the core sort. Tests should cover both sides of the size threshold: -0.0 must come before +0.0, NaNs of either sign must land in total-order position, and the trimmed and winsorized results must not change.